Writing results to an output folder whose parent folders don't exist yet fails with a "no folder … to hold …" error. The missing parent folders should be created. If the run never commits its results, those folders should disappear again, so an abandoned or failed run leaves no empty directories behind.

Right now `ResultSet::open` checks that `target_.parent_path()` is a directory. It refuses when it isn't. So `--out a/b/out` fails unless `a/b` already exists, which is an annoying requirement for a results folder. Making the parents with `create_directories` is easy. The harder part is the promise that an unfinished set changes nothing. If I create `a/b` and the run dies, `discard()` removes only the staging folder, and an empty `a/b` stays behind. Before creating anything I find the outermost folder that doesn't exist yet, and once the folders are made I record it in `createdParent_`. On an uncommitted discard I walk upward from the parent, removing each folder while it is empty. I stop at `createdParent_` or at the root. I stop early if something else has landed in a folder.

The header comment on `open` needs to describe this. A test should cover both paths. First, opening `root/a/b/out`, writing a file and dropping the set without committing must leave no `root/a`. Second, the same steps followed by a commit must leave the file in place.